The command-line tool can validate cards, export the printer CSV and replay draws, but it cannot issue cards and print them in a chosen model. Issuing and printing should be scriptable without the GUI, writing the printed layout to a PDF, so it can be run and checked unattended.

The command table today lists cartela, exporta and sorteia, each entry pairing a name, an argument synopsis, a Portuguese description and a handler declared in the commands header. To add issuing, I register a new entry, "emite", pointing at a RunEmite handler that I declare next to the others. Its synopsis has to match the usage text the handler prints. It requires --modelo, --inicial, --quantidade and --pdf, and takes --linhas, --sem-cercadura and --texto as optional. The description says it issues cards N to N+Q-1 into Cartelas.cds and writes model M's layout as a PDF.

The handler mirrors the OK action of the issue panel but renders to a PDF instead of the preview. That needs a QGuiApplication, started on the offscreen platform when QT_QPA_PLATFORM is not set. An unknown model code should list the valid codes and exit with the usage code. Leftover arguments should fail the same way. Tests should cover these rejections and that the PDF gets written.